The neighbour search over the sorted cell list is slower than it needs to be. For every point and neighbouring cell it searches the whole rest of the list, and the reads jump to its far end at random. Near lookups should stay cheap and cache-friendly, with exactly the same pairs visited, because this search runs for every point.

Right now, for each neighbouring cell key `other`, the loop calls std::lower_bound over the range from `m_sorted.cbegin() + i` to `m_sorted.cend()`. The range is sorted by key, so the result is correct. But the binary search starts in the middle of the remaining list, and that is usually far from `i`. The neighbour cell is normally close to the current point in the sorted order, in the same layer of cells or the next one. So each probe reads memory that is far away, and this happens once per neighbour mask per point. I want a galloping search that begins at `i`. It tests `from + 1`, `from + 3`, `from + 7`, doubling the step while the key there is still below `key`. Then a bounded lower_bound runs over `[low, min(size, low + step + 1))`. When the match is close, this reads only a few nearby entries.

Edge cases: when `from` is at the end the step loop never runs, and the range is clamped to `m_sorted.size()`. The key at `low` is always below `key`, except at the start where `low` is `from` itself. That is fine because lower_bound still includes that position. The upper bound `low + step` is either at least `key` or past the end, so the answer lies inside the range. A test should compare the visited pairs against the old full lower_bound, including keys that are missing, keys at the end, and duplicate keys.